The flat-grid endocardial map test uses a 7 by 5 grid of 35 vertices. A per-vertex flag written one past the end of that storage can land in spare bits of an existing word, so the sanitizer build never reports it. The test grid should be sized so that such an off-by-one write is caught, with the test's assertions and comments still correct.

EndocardialMapOnAFlatGridFollowsGridEdgePaths builds an nx by ny vertex grid at spacing h, cuts each square along its (+1,+1) diagonal, and checks the map. It expects the first nx entries of map.segmented to be true, map.total to equal the latest segmented time, and map.percentile90 to equal that same time by nearest rank. With 7 by 5 there are 35 vertices. If the per-vertex flags are packed into words, which is probably the case, 35 leaves spare bits in the last word, so writing index 35 corrupts nothing the sanitizer tracks. I change the grid to 8 by 8, giving 64 vertices, so the flags fill their words exactly and any write one past the end goes into a new word that the sanitizer sees. I still need to confirm how the flag container is actually stored.

The assertions are written in terms of nx, so the segmented vector and the fill_n over the bottom row follow the new size by themselves. Besides the grid-size comment, the only thing to fix by hand is the percentile comment. With 8 segmented times the nearest rank is ceil(7.2), which is 8, so it is still the latest vertex and the expected value stays lastSegmented. I also add a comment explaining why the grid has 64 vertices, so no one shrinks it later and hides the bug again.